After the bus comes back from the outage, the emergency hold test only checks that a board once seen beating unheld was sent a stop at some point in the whole capture, its own or the robot-wide one. It would pass if the stop came before the unheld beat, or if only one of several unheld beats was answered. I want the test to show that every unheld beat of each board gets a stop after it, allowing only the beat that crosses a stop on the bus. The check must also not race the stop frames that are still arriving.

Today, once the boards are held, the test loops over `kBoards`. It skips a board that never sent `heartbeat(board, 0x05)`. Otherwise it looks for `nmt(0x10, board)` or `nmt(0x10, 0)` anywhere in the capture, and it does that with zero wait. The result ignores order and count. A stop sent before the outage satisfies it, and so does a stop answering the first unheld beat while later ones go unanswered. `stopped_again` is set only from the board's own stop, and `boards_reach("Emergency")` is asserted only after the warning check.

My plan is to walk the captured frames in order for each board and track two things: the index of the last frame that stops this board (its own NMT stop or the broadcast one), and whether a beat of this board has been seen since that stop. A beat is any frame starting with "7" plus the board's hex byte and a space. Every unheld beat must be followed somewhere later by a stop for that board. The exception is the first beat after a stop, which may have crossed it on the bus and still read unheld. The existing comment already allows for that crossing, and exempting only that one beat keeps the allowance narrow.

An unheld beat that comes before any stop in the capture gets no exemption. It still has to be answered later, and the old code did not demand that either. I will also add a `SCOPED_TRACE` with the board's hex byte and report the frame index, so a failure names the board and the beat.

The walk only makes sense once the capture is complete, because the answer to the last unheld beat may still be in flight. So I move the `boards_reach("Emergency")` assertion ahead of the loop. Then, for each board, I find the last `heartbeat(board, 0x05)` by reverse search, convert it to the index just past it (or 0 if there is none), and `wait_for_from` a held beat `heartbeat(board, 0x06)` from there, within `kPatience`. The stop answering the board's last unheld beat goes onto the bus before its next held beat, so once that held beat is captured, the stop I look for is in the frames too. Waiting for the held beat is a better condition than a fixed delay, which a loaded machine would defeat. `stopped_again` now comes from the ordered walk and is set by any own stop of a board, even a board that never beat unheld, so the warning check after it keeps working.

The test should pin down that each board ends up held. It should also fail if any of a board's unheld beats after the outage has no later stop for that board, unless that beat is the first one after a stop. Finally, the own-stop warning must still be asserted whenever a board got its own stop again.